tessel-check cannot say which build it is. The other tools are gaining a --version answer, and the site checker should print its name and version the same way, so that an operator comparing a checker with a deployed service knows which one ran. Its help text is also behind what it now checks. That covers the sample unit identity, an AddrCount of 0, unread netbarcfg sections and keys, endpoint ports already in use, unknown service settings, and free space for virtualdb. As it stands, the usage misleads anyone deciding whether a site was fully checked.

Today main answers a lone -h or --help with the usage text and exit 0. Any other single non-empty argument is taken as SITE. Anything other than exactly one non-empty argument falls to the usage error path, probably with kUsageProblem. So "tessel-check --version" would be checked as a site directory named "--version", which is wrong and confusing. I add a second exact-match branch before the SITE handling. It prints "tessel-check " followed by tessel::Version() from common/Version.h and returns 0.

I keep the matching as plain strcmp on argc == 2 instead of switching to getopt_long, as netlog-sink does. This tool takes only a positional SITE, and the existing help branch already uses this style. A site directory literally named "--version" can no longer be checked by that spelling, but "./--version" still works, so I accept that.

The usage text gets a "tessel-check --version" synopsis line. The per-file descriptions need to match the checks the tests now pin down. The unit identity must not be the sample's; the fixture moves away from 4401020001 to 4401027777, which suggests that value is the sample. AddrCount must be above 0, and sections and keys the service does not read are reported. Endpoint ports must be free, which is why the tests now pick ports at runtime and one holds the service port. The service's own settings are read by the service's own reader, since ReadWriteOptions and kServiceSettings leave the service for common/ServiceSettings. The last note covers virtualdb's file system having tesselWriteService.MinFreeMegabytes free, default 64. A test should run --version, expect exit 0 and one line starting "tessel-check ", and confirm no site was examined.